The exact radius search decides whether to visit the far child using the plan's far bound. For some indexes that bound only orders an approximate search and is not a true lower bound. An example is the random-projection tree's squared gap. Because of this, radius queries can prune children that hold points within the radius, or compare values in the wrong unit. The radius search should judge the far child the way the exact k-NN search does.

Right now query_radius_recursive takes a Plan from plan_traversal. It recurses into the near child when near_bound is at most the threshold, and into the far child when plan.far_bound is at most the threshold. The k-NN search already has a detail helper, far_child_bound. It returns child_lower_bound for plan.far unless the tree declares kPlanBoundsAreChildBounds true, in which case it reuses plan.far_bound. The radius search skips that helper. So for an index whose far_bound is only an ordering key, like the random-projection tree's squared gap, the threshold comparison is not sound.

The helper currently lives with k-NN. I'm moving it into detail next to radius_threshold so both searches share it, and I'm using it for the far-child check. The near check stays as it is. I'm also updating the header comment. Trees that keep the flag should behave the same as before. A test should build a random-projection tree and check that radius results match a brute-force scan, including points sitting exactly at the radius.